The database layer still raises some errors in English even though users read Portuguese. When no driver matches the configured name, or when a database is handed a handle that is not connected, the message is English. These errors should read in Portuguese, like the rest of the user-facing text.

Right now TDatabase::Open throws EDatabaseError with "Unknown driver: %1" when FindDriver returns nothing. SetHandle throws "Database handle is not connected" when the handle has no connection or its connection reports not connected. Both messages reach the end user through the exception handler, and other errors in the layer are being rendered in Portuguese. I am translating these two texts in place as "Driver desconhecido: %1" and "O handle do banco de dados não está conectado". The %1 argument stays exactly as it is. The logic around them does not change. I am not adding a translation table or tr() lookup, because the neighbouring files also just swap the literal text.

The session-mismatch message in SetHandle, "Database handle owned by a different session", stays English in this pass, so that one still needs a look later. Any test that compares these error strings must expect the Portuguese text. A useful test would check that opening with an unknown driver name reports "Driver desconhecido:" followed by that name.